Driver end-to-end tests can only be set up against the fake site, so they never exercise the shipped parvault-server. I want a driver run that targets a real server at its own address, with no proxy, so those tests check the real service.

Today every DriverRun builds its transport options from the FakeSite, copying fake.TransportOptions() and then overriding the environment lookup so that http_proxy answers with the given system proxy only when one is set. There is no way to build a run without a fake, because OptionsFor takes the fake itself. A run against parvault-server needs no CA or connect-to redirection from a fake. The endpoint table already names the server's address, so plain default options should be enough.

I'll change OptionsFor to take a CurlTransportOptions by value. The existing constructor passes fake.TransportOptions(), and a new explicit DriverRun(int site) passes default options and an empty proxy. Both keep the same Select001 store entry and alice's account. OptionsFor will also set ownCookieStore, so each run keeps its own session cookies. I still need to check whether the fake's options already set that, because if not, fake-backed runs change slightly too. Tests should show that a server-backed run signs in and its uploads land in the user's server folder, and that the proxy lookup still returns nothing when no proxy is given.